A run that is killed outright (SIGKILL, a power cut) leaves a hidden ".NAME.part-XXXXXX" temporary file beside the output. It is only cleaned up by a later run for the same output. Where the system allows it, an interrupted run should leave nothing behind at all. The Windows build must still compile and behave as it does now.

Today PendingOutput always creates a claimed temporary file under a hidden name in the output's folder. It then renames that file over the final name. When the process dies abruptly, the destructor never runs, so the file stays until remove_leftovers finds it on a later run. On Linux, O_TMPFILE gives a file with no name that vanishes when its descriptor closes. I can write it through "/proc/self/fd/N" and give it a name at the end with linkat, which never replaces an existing file. Replacing an existing output therefore goes through a hidden name and then rename_into_place.

This file is the Windows side of the new interface, and Windows has no such files. So create_in always returns nullopt, and PendingOutput falls back to the claimed named file, exactly as now. The destructor is defaulted because there is no handle to close. name_as should never be reached here. If it is, it sets ERROR_NOT_SUPPORTED and returns last_failure() rather than silently succeeding. A Windows test should check that create_in yields nullopt and that outputs still appear via the hidden-name path.